The shared test helper that auto-answers modal windows currently knows about the settings dialog and the main window directly, so every UI test that uses it pulls in those headers and their dependencies. That coupling makes the helper hard to reuse in tests that do not link those parts. The helper should keep answering information dialogs and message boxes itself, and let each test decide how any other modal window is answered and what gets recorded for it.

Today ModalAnswers polls on a 20 ms timer. It answers an information dialog, calling onInfo_ first, and clicks the first button of a QMessageBox, recording "box:<caption>:<text>". It also dynamic_casts the modal to ISettings, recording "settings" and calling done(2), and to CTabDialog, recording "main:" plus the first page label and calling Exit(). Those last two branches are why the header includes main_window.h and settings_pages.h. The helper is meant to be generic, so that knowledge belongs in the tests that actually open those windows.

I'll add a second optional constructor argument, a callable taking the modal QWidget* and a reference to the seen list. Answer falls through to it when the window is neither an info dialog nor a message box. Passing the list by reference lets the callback record whatever string it wants. This keeps the existing recording convention instead of forcing a fixed format. Keeping it optional and defaulted after onInfo means existing callers that pass only onInfo still compile. If no handler is set, an unknown modal is left alone. That is probably acceptable, but a test that forgets the handler will probably hang until its own timeout. I'll drop the two includes and update the header comment. Tests that relied on "settings" or "main:" entries need to pass handlers that reproduce them, and they may need to include those headers themselves. A check should confirm that the handler receives the modal window and that its recordings show up in the seen list in order.